The Auto command, which runs a chain of the selected device steps, leaves nothing in the message log to mark where the chain begins and ends. The log should show a numbered "Start" line before the chain and an "End" line after it. Without them, the operator cannot see which records belong to one Auto run.

Today CMessageLog writes records through BeginRecord and EndRecord. BeginRecord takes a name and an autoStep flag, and EndRecord closes a record with the time suffix built from the start tick. The head helper formats a number padded to three digits with zeros, then the name. Nothing writes a line that frames a whole Auto chain, so RunAuto has no way to mark its bounds. I am adding two small methods. AutoStart writes the counter in the same zero-padded three-digit form, then the name and "======>Start". It ends in a bare line feed and advances m_counter, so the chain's start takes a number the way a record does. AutoEnd writes an indented, unnumbered "======>End" line and leaves the counter alone.

I am keeping these apart from BeginRecord because the frame lines carry no time suffix and close with their own line feed. I still need to check whether the autoStep records inside the chain take numbers of their own. A test should pin down the exact text of both lines and confirm that the counter goes up by one for AutoStart and not at all for AutoEnd. RunAuto in the window code has to call both around the chain, including when a step fails partway.